The frame-rate benchmark for the simulated image picture reports the stream's 30 fps rate from a single meter reading taken at the end of the 10 s run. That number flips between 30.0 and 29.9, or lower after one late frame, so it cannot be compared between runs. I want an additional, stable rate figure for the stream. The header and the startup line still describe the main-memory painter as OpenMP, which is no longer accurate. When iterating on the CPU painter, I also want to skip the GL figures (`--no-gl`) and the 10 s stream check (`--no-stream`).

Today `streamRate` connects to `signalStreamData` only to count records. After the run it reads the stream's rate meter once and prints `fake_image_30fps_10s_records` and `fake_image_30fps_rate`. The meter works over 10 intervals of whole-millisecond arrival timestamps. At 30 fps the true interval is not a whole number of milliseconds, so one reading lands on 30.0 or 29.9 depending on where the millisecond boundaries fall, and a single late frame pushes it further off. A one-shot reading is therefore noise around the figure I actually care about.

Averaging would still be pulled by the occasional late frame, and a longer run would not help either, because the meter only ever sees 10 intervals. Instead I sample the meter at every record and report the median. The existing handler already runs on the stream's worker for each record, and I can call `stream.updateRate()` there. This relies on the stream's own meter being connected before my handler, so each reading includes the current record. That ordering probably holds because the stream connects its meter when it is constructed, but it needs a look, and I'll note the assumption in a comment. Before the meter holds 10 intervals its readings are 0, so I skip the first eleven records, keeping that count in a named constant, and collect from the twelfth on.

The readings vector is appended on the worker thread and read on the main thread. I guard it with a mutex rather than relying on `stream.close()` having joined the worker, because I don't want to depend on that. To get the median I use `nth_element` at `size()/2`. For an even count that gives the upper middle element, which is fine for a figure that sits between 29.9 and 30.0. If the stream delivers fewer than twelve records, there is nothing to report. In that case I print a comment line saying there is no median, and the other two figures are still printed as before.

The command-line switches are simple. `main` takes `argc`/`argv` and accepts `--no-gl` and `--no-stream`. Anything else prints a usage line to stderr and exits with 2, so a typo doesn't silently run the full 10 s. With `--no-gl`, I don't create a context at all, so `openGl` is false and the existing skip path applies. The startup line has to distinguish "not available" from "skipped by request". With `--no-stream`, `streamRate` is not called, and its figures simply don't appear.

The other edits are wording. The painter is vectorised now rather than OpenMP, so the header says "vectorised" and the printf says "hardware threads" instead of "OpenMP threads". The header also documents the new figure, the arguments, and the fact that painted frames advance the counter, so the large disc grows and shrinks during the measurement just as it does on screen. I'll also rewrap the `rate` signature and the `suffix` line to fit the line length. The goal line comparing `paint_cpu_1920x1080x1_fps` against memset stays as it is.

This is a benchmark, so there is no unit test for it directly. The accompanying painter test work, which checks rims and borders on large frames, covers correctness of what is being timed. For the benchmark itself I'd check three things by running it: the median figure appears and sits at 30.0 or 29.9 across repeated runs, each flag suppresses exactly the figures it names, and an unknown argument exits with the usage message.